Writing a large block of text into the text pane is slow under Wine. The edit control grabs a device context for every line it lays out. Under Wine, each of those grabs makes the system recompute the window's visible region, and that costs about a fifth of the CPU time of a big write. The pane should fill faster while looking and behaving exactly as it does now, and it must still come up if this speedup cannot be had.

Right now PaneText::Create makes the pane with CreateWindowExA from the stock "Edit" class. The style is multiline with ES_AUTOHSCROLL, so lines don't wrap. The control fetches a DC for each line it lays out, and with a common DC Wine has to work out the visible region every time. The fix that avoids this is to give the window a DC of its own, which is the CS_OWNDC class style. The style can't be added to the system class itself. So I'll copy it: GetClassInfoExA with a null instance gives the EDIT WNDCLASSEXA, including its window procedure. I OR in CS_OWNDC, set hInstance to ours, and register it under a new name that lives on PaneText as kClassName. That keeps the class name in the header next to the class it belongs to. Subclassing the window after creation would not help, because the DC kind is fixed by the class.

Edge cases come next. If GetClassInfoExA fails, or registration fails for any reason other than the class already existing, I fall back to plain "Edit" so the pane still gets created. If an earlier PaneText in this process already registered the class, RegisterClassExA fails with ERROR_CLASS_ALREADY_EXISTS, and I just use the class as it is. I don't unregister it, so repeated creation keeps working.

Font setup through GetDC keeps working, since an own DC still comes back from GetDC. A test should check that the pane is created either way and that text set into it reads back unchanged. It should also check that creating a second pane succeeds once the class is registered.